The example program that the README walks through only shows the wire protocol: it builds a two-LED Adalight frame, dims it, and reads it back after two bytes of noise. It never shows what a controller actually does with a frame. That means receiving in the checked format, recovering when the host restarts mid-frame, applying gamma and white balance, staying within a power-supply budget, and producing the bytes a WS2812B strip needs. The example should walk through that whole path, print deterministic output the README can quote, and fail unless exactly one good frame comes through. It should also build and run on every platform's test run.

Today the example is sender-centred. `BuildFrame` reinterprets the payload of a frame buffer as a row of `Rgb`, parses "FF8000" into the first LED, sets the second to red, and caps both at 50. `EncodeAdalightFrame` then writes the header in front. `main` prints those bytes, copies the frame after two noise bytes, and `Receive` feeds it three bytes at a time into an `AdalightReader`, printing each LED it gets. The exit status only checks that the encoder returned the whole frame. Nothing checks that the reader decoded anything, and nothing downstream of reception is shown.

What a reader of the README needs is the controller's side. So I am turning the example around. A small `MakeWire` plays the host: it encodes four colours in `AdalightFormat::kAwa`, then lays down three noise bytes, the first 10 bytes of that frame (a transmission cut off by a restart), and then the whole frame. I build the frame with the encoder into its own array and copy it. I am dropping the in-place `reinterpret_cast` trick. It was clever but distracting, and it depended on `Rgb` having no padding, which a walkthrough shouldn't have to explain. The hex parsing goes too, since it belongs to a user-input story rather than a controller's.

The truncated frame is the interesting edge case, and it is why the checked format matters. The reader sees a genuine header, starts collecting payload, and runs into the bytes of the real frame's header and colours. With a plain frame it could happily accept that mixture as LED data. With the checksum it should reject it and resynchronise on the real header. Feeding five bytes at a time also splits the headers across `Feed` calls, which exercises the partial-consumption loop. `main` counts completed frames and returns 0 only if the count is exactly one. That pins both failure modes: the garbage frame being accepted, and the real one being lost. Storage is sized to `kLeds` exactly, so a frame claiming more LEDs wouldn't fit. That is probably fine, but I should confirm how the reader treats it. The wire buffer is 64 bytes. Three noise bytes, 10 cut-off bytes and one four-LED checked frame should fit comfortably, but I'll verify against `AdalightFrameSize`.

`Drive` shows the shaping order. A gamma table is computed as a `static constexpr` from `MakeGammaTable(2.2)`, so firmware carries a 256-byte table and no floating point. I dereference it because the maker presumably returns an optional. Gamma comes first because white balance and current are linear quantities. Then a per-channel ceiling of {255, 220, 180} tames a hot blue. Then `CeilingForBudget` finds the brightest uniform ceiling under 30 mA against `kWs2812bPowerModel`. It runs on the values the LEDs will really be driven with, after shaping, not on the host's perceptual values. I print the ceiling and the resulting estimate, then encode GRB into SPI bytes and print them.

For printing, I cast counts to `unsigned` with `%u` instead of using `%zu` and `%llu`. Running on every platform means some C libraries in the mix may not handle those well, and the values are small.

Beyond this file, the README's walkthrough and its quoted output need rewriting to match. The test setup has to build and run the example on every platform, not just in the install test. I should also check that `AdalightFrameSize`, `Ws2812SpiSize`, `ApplyTable`, the `Rgb` overload of `ApplyCeiling` and the format-taking reader constructor all exist with these signatures. A test should pin the exit status and, ideally, the exact printed lines, so the README cannot drift from what the program outputs.